In RunOnImage, the command-line specification parameter is called `spec`, which reads poorly next to the parsed arguments and the image command it drives. Rename it to `syntax` so it clearly means the accepted command syntax, with no change in behaviour.

RunOnImage takes a CommandSpec, passes it to ParseCommandLine together with the raw args, the streams and a ParsedArgs to fill in, and returns early with the status if parsing reports one. After that it runs the optional `before` hook, takes the first positional argument as the image path and sets up a TerminalHost. The CommandSpec parameter is only used in that one ParseCommandLine call, so renaming it touches the signature and that call and nothing else in the body.

I am renaming only the parameter and leaving the type alone. Renaming CommandSpec itself would spread to every caller and probably the parser too. A parameter name has no effect on callers, so none of them should need editing. The header declaration probably still uses the old name and needs a look so the two match. A behavioural test adds nothing here beyond the existing ones still passing. Parse failures should still return early, and the path should still be the first argument.